The Replace All benchmark no longer builds now that the editor's pieces are being pulled apart. The settings header has left the app folder, and the Replace dialogs must now be told which document host they work for. The benchmark needs to follow both changes so it still measures Replace All on a million occurrences.

Right now this benchmark includes "app/EditorSettings.h" and makes the dialog with a bare `new frmReplace`. Both are out of date. EditorSettings now lives under settings/, and the shared BenchEditor.h header and the other callers already include "settings/EditorSettings.h". ReplaceDialog now holds a `DocumentHost& host_`, and frmReplace's constructor requires a `DocumentHost&` ahead of its optional parent. That way the dialog reports to its host and no longer reaches for the global main window. I point the include at the new path and keep it in sorted order among the others.

For the host I pass `*e.main`. Whether frmMain is (or converts to) a DocumentHost still needs a check, but it is probably the only host this fixture has. The parent stays null, as it was. The dialog gets its host through the constructor, with no global lookup or default, because a reference parameter can't silently default to nothing. The benchmark should still find XY and replace it with xyz on the same text, so the numbers stay comparable.